Right now the input handler reacts only to the window being closed. Clicks and key presses do nothing on the menu, level select, gameplay, pause, level-complete, nickname, high-score and login screens. Every screen needs its input handled according to the state the game is in when the event arrives, so that the game can actually be played.

At present handleEvent only notices the window-close event and then calls setRunning(false). Nothing else gets dispatched, so all per-screen input is missing. I'm going to switch on game.stateManager.state and hand each event to one private handler per state. Loading ignores input. Having one method per screen keeps every piece small, and because the state is read per event, one drained batch can cross a transition and the later events are still handled correctly. I could have put all of this in one large function, but that would tie the screens together. Level-select keys get a separate helper that takes the level count, and the pause menu gets a helper that performs a given entry by index. Login text entry gets its own helper as well.

Mouse coordinates come in as window pixels, while screens are laid out in different views. So I need toWindowView, which maps through a view sized to the window, and toDefaultView. Mapping against the wrong view would put clicks in the wrong spot once the window is resized. The header must include View.hpp for these. Tests should feed events through handleEvent and check that menu clicks produce the expected state transitions, that the same key behaves differently depending on state, and that nickname input is rejected past the length limit or for disallowed characters.